Several tests damage or edit a scan database behind the program's back, and each one opens its own raw sqlite connection to do it. That code is copied from test to test, and it checks results unevenly. The tests should share one way to stage an edit made by another program, so they stay consistent and easier to maintain.

In this file, `execute` opens the scan database with `sqlite3_open`, runs the SQL with `sqlite3_exec`, checks the result and the error message, and closes the connection. That is the only reason the file includes `sqlite3.h`. The reports test helper `makeParentLoop` and the growth-history test that makes a parent loop do the same thing by hand. They also check `sqlite3_changes` for exactly one changed row. The pattern is copied in several places, and each copy checks a slightly different set of things.

I'll put it in one support helper, `qvtest::writeAsAnotherProgram(database, sql)`. It returns the count of changed rows, so callers that care can keep their `EXPECT_EQ(..., 1)`. Here `execute` becomes a thin wrapper that ignores the count, and the direct sqlite include goes away. The helper itself must still report open and exec failures as test failures, as the old code did with `ASSERT_EQ` and `EXPECT_EQ`. Otherwise a broken setup would pass silently. Tests that stage a parent loop should still see exactly one changed row.